The engine hands hosts a shell for every recorder, ARB recorder, searcher and playback medium, and keeps each shell for the engine's whole life so that stale host pointers stay harmless. A long-running host that creates and deletes many objects therefore pays for every shell it was ever given. Today each retained shell costs more than it needs: a shared ownership block, plus a copy of the channel id for recorders. The per-object cost of a deleted object should shrink to the shell's weak reference and its bookkeeping entry. The existing guarantees must hold: shell pointers never dangle, and calls through a retired shell are refused.

Right now `RegisterMedium`, `CreateRecorder`, `CreateArbRecorder` and the searcher `HandOut` helper each build a shell with `std::make_shared` and pass a copy to `graveyard_.Keep`. The registries `mediumShells_`, `recorderShells_` and `arbShells_` hold further `shared_ptr` copies, and callers hand out `.get()`. Shared ownership is pointless here, because the graveyard alone decides when a shell dies: at engine teardown. Every retained shell still carries a control block, and `RecorderShell` also stores `channelId_`, a string copied at construction that outlives the recorder.

I plan to let the graveyard own every shell outright and build it in place, through a `Make<T>(args...)` that returns a plain `T*`. The registries then store raw pointers, described in their comment as non-owning with the graveyard owning every shell. `RegisterMedium` returns `MediumShell*`, so its early `return {}` on a failed insert becomes a null pointer. `CreatePlaybackMedia`, `GetPlaybackMedia` and the `OpenMedia` local drop their `.get()` calls and smart-pointer types. I could keep `shared_ptr` and only drop the string, but the control block is the bigger share of what remains, and nothing else co-owns a shell.

Dropping `channelId_` changes behaviour. `GetChannelId` now locks the weak reference and returns an empty string once the recorder is gone. `GetMediaChannel` on a dead target returns a default `media_channel_s` with no id. The header comment should say a retired shell "names no channel". With raw pointers in the registries, teardown order also matters. The destructor must clear `recorderShells_`, `arbShells_` and `mediumShells_` before `graveyard_.Clear()`, or the maps briefly hold dangling pointers. `GetPlaybackMedia` still needs its `Fronts(medium)` check, because a shell left by a medium that went with its channel may name a different medium. I should also check every other user of these maps for leftover smart-pointer use.

Tests should pin down several things. Creating twice for the same channel returns the same pointer. A pointer kept after delete still works but refuses calls, and returns an empty channel id. `GetPlaybackMedia` returns null for a stale shell. Destroying the engine with live and retired shells is clean under a leak or address checker.